The checks for missing height-field maps and for project names written relative to their file are spread over the window, command-line tool, place-data and settings tests, and several of them cover the same ground. That makes the tests long and slow to read, and a single failure shows up in more than one place. Each suite should pin only the part it owns, written compactly, with no behaviour left uncovered. The relative-name cases should be easy to extend without writing more C++, because they come in many small variations.

Today the window test `AFileOpensOnlyWithItsMapWhichMayBeLocated` first saves to a.txt. It does that only so the failed open has a named current file and a recent list to compare against. The setup costs a save and a `recentBefore` snapshot. I can drop it and start from the fresh window. The failed open should then leave the current data file empty, the title "Hill Strew*" and the recent list `{"(none)"}`, with `last(1)` still at zero. That is just as strong a claim that nothing changed. The catch is that this starting document carries the changed mark, so the next Open asks "Save changes?" before the locate question. The script's answers have to be queued in that order: 1 (Discard) first, then 0 (Locate...).

The place file's text is built from a `head` and a `tail`, with the map name in the middle. Keeping those two strings lets me write old.txt directly, with an absolute name that no longer exists. That is clearer than reading the saved file back and splicing with `replace`. The copied place.txt is still the saved file, so it exercises a relative name written by Save. old.txt exercises the absolute name that falls back to the same name beside the file. One difference is that old.txt no longer holds whatever extra lines Save writes. I think that is fine, because only the map lookup is under test. Hoisting `npos` into a constant keeps the several `find` checks short.

The SaveINC check can go into the same loop as a third name. For "scene.inc" the loop runs kSaveInclude instead of kOpenData. Then the same expectation, that the map is still moved/found.tga at width 30, shows the include save left the document alone. After the loop, one comparison pins the fallback notice and that the include names the map in full with `HS_Hf="`. The `<< name` diagnostic goes, which is a small cost. A failure in the loop will be a little harder to place.

The tool test runs the project both as moved and as old, and compares their outputs. The window test already shows that the moved project opens, so the tool only needs the old case. That means its exit code, that its output names `moved/tiny.tga` relative to the run folder, and its stderr notice. The two `-o` outputs, one absolute-relative and one beside the file, fold into one pair comparison.

In the place-data test, the loop over hf types 0 and 1 checks the "Load DAT Data5/Data6" messages and an untouched document. Result 6 and both notices are covered by the window and tool tests. Here I keep one failed open, with result 5 and the earlier document intact: width 3, one object of type 1, camera x 300 and type 0. I'll leave a comment saying where the rest lives.

The settings test's two hand-written arrays of written and read names become rows in a data table. Each row gives the direction, the naming file, the name, the expected result and, optionally, a notice. "DIR" in a row stands for the test folder, and the text is unescaped, so empty names and newlines in notices can be written. That needs the support DataTable header included and the table file carrying every case the arrays had, including the `..` and `.` forms, the empty name and the bare folder. The settings-file part then only checks that names outside the folder, the include name and the palette, come out empty when unset, while the map and data names stay relative. I need to check that the expected `lines` still match what `written()` produces.